The sources are laid out unevenly. Some statements run well past the width the rest of the code keeps to: long error-message concatenations, function signatures, test tables and conditions. Some loops keep their body on the same line, and an if/else pair is squeezed onto two dense lines. Include order also varies between files. This makes diffs noisy and the code harder to read side by side. I want the whole project, this frame-writing tool included, brought to one consistent layout that a formatter can keep in place. Nothing the programs or tests do may change.

This file writes frames. `freeBytes` walks up from the output folder to the first path that exists and asks statvfs for its free space. `writeFrame` encodes a canvas as a bitmap and puts it in place under its final name. `play` pumps the runtime until each listed event and writes one frame per event. `main` parses `--out` and `--events`. All of this works. What needs fixing is the layout. The loop in `freeBytes` that climbs to a parent has its whole body on one long line. The `writeFrame` signature and its `encodeBitmap` call run past the line width the rest of the file respects. The messages in `play` that build "frames need … bytes", "never comes" and "frames written" are wrapped at arbitrary points. In `main`, the if/else that picks between `outDir` and `eventList` puts each branch on the same line as its keyword.

I could hand-edit only the worst lines, but the same problems appear across the project: the bitmap decoder, the control factory, the palette loader, the window reader, the event-list parser, the timer-grid tests and a test helper whose includes are out of order. Fixing them by hand would drift again. Applying one formatter style everywhere gives a rule that can be checked. The style I am applying, inferred from the lines it already leaves alone, keeps a short unbraced `if` with its single statement on one line when it fits, such as `if (!available) return fail(...)`. It moves `while` and `for` bodies onto their own line, splits if/else branches, wraps at a fixed column, and aligns continuation arguments under the opening parenthesis. It breaks string concatenations after the `+` operator. The includes in the test helper end up sorted, with `announce/Form1.h` ahead of `tests/support/RecordingForm1.h`.

The one real risk is changing meaning by accident, so I have to check a few things. No string literal may be split or altered. The exact text still matters, because a death test matches the run-time error line with an anchored regular expression, and that test itself only gets rewrapped. The unbraced `while` in `freeBytes` and the single-statement `if` bodies in `play` must still govern exactly the statement they did. Putting the body on the next line without braces keeps that. The if/else in `main` must still assign `outDir` on `--out` and `eventList` otherwise. Reordering the includes is harmless only if each header includes what it needs, which is worth a build to confirm.

Nothing else has to change in behaviour. Every other touched file gets the same treatment and only that. If the project has a formatting configuration or a CI step, it probably needs to record the chosen style so the result stays stable, and that still needs a look.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, especially the exit-code and message tests for `play` and the error path, since they compare output text exactly. A useful extra guard is to run the formatter in check mode over the tree, so that a file which drifts from the layout is caught.